When an assembly line has a shortfall, alternate stock is applied to cover it. An alternate that is only valid for part of a line's need can currently be used to cover the entire shortfall. That overstates what alternates can supply and produces wrong purchase plans. A substitute should only cover the share of the line it is allowed for.

Inside PlanAlternates, the loop over the alternates found for a line does two things. It computes free stock for each alternate as its free quantity minus what earlier lines have already taken. Then, if use is set and both free and shortfall are positive, it takes min(shortfall, free). This ignores the alternate's share field. An alternate meant to substitute for only a fraction of the line's quantity can still swallow the whole shortfall. I plan to compute a room value. When share is 1 or more, room is the full shortfall. Otherwise it is min(shortfall, share times list[i].quantity), and the take becomes min(room, free). Treating share >= 1 as unlimited keeps full substitutes behaving as they do now. I bound by the line quantity, not the shortfall, because the share describes the line's requirement.

Share 0 gives zero room, so that alternate is skipped. The text output still lists each alternate's free amount, because the text line is written before the skip check. I still need to confirm where share is parsed and what its default is, probably 1. The check is per alternate, so several partial alternates together could still exceed one share. A test should pin that a share of 0.5 on a line of quantity 10 takes at most 5 even when more is free, and that share 1 covers the whole shortfall.